When the launcher updates itself, it downloads the newer launcher into a temporary folder and starts it from there. Other users on the machine must not be able to change that folder or that file before it runs. Both should belong to the user alone, with owner-only permissions.

Today tempFolder takes TMPDIR as given. Its makePrivateFolders helper creates missing pieces with mode 0700, but it accepts any existing folder as long as it is a directory, even a shared one like /tmp. The folder the update is downloaded into, and the executable written there, can therefore end up where others can write. I am reworking tempFolder along these lines. It uses TMPDIR only when this user owns it, or when it is missing and can be created owner-only. Otherwise it falls back to a per-uid zorbit folder inside it, then to the cache folder, with each one made through makeOwnerOnlyFolder.

The Vexmoor subfolder and the download itself probably need the same treatment where the launcher creates them, and that code still needs a look. The test should pin down that the folder and the downloaded launcher both have mode exactly 0700. That checks the owner keeps read, write and execute, so the file can still be launched, while group and others get nothing.